Converting UTF-16 text to GBK on the iconv path silently loses some characters beyond the Basic Multilingual Plane. Invisible language-tag characters such as U+E0042 disappear instead of becoming "?", so "A", tag, "B" comes out as "AB". Every character GBK cannot hold should become exactly one "?", matching the Windows code-page path. Callers should see a placeholder where text was, not an unexplained gap.

Today Utf16ToGbk passes the raw UTF-16 bytes to iconv and relies on the skip rule SkipUtf16Character. That rule only runs when iconv reports a failure. When it does, it treats a high/low surrogate pair as one 4-byte character and anything else as 2 bytes, and Convert writes "?". The weak point is that iconv decides what counts as a failure. It probably treats tag characters as ignorable and consumes the pair without output, so the skip rule never fires and nothing is written. Making the skip rule smarter cannot help, because it is never reached for these characters.

The Windows converter already solves the same problem by replacing every well-formed surrogate pair with a single "?" before conversion. I want to move OnePlaceholderPerPair into a shared header both converters include, and run it first here. After that, iconv only sees BMP units and lone surrogates, each one 16-bit unit, so the skip rule reduces to always skipping 2 bytes. Lone halves must stay separate characters, since the helper only merges a high unit followed by a low unit. Tests should check that "A", U+E0042, "B" gives "A?B", and that a lone 0xDB40 and a later lone 0xDC42 around "b" give "a?b?".